Choosing an entry in a strip bar's drop-down list in the GUI tests is unreliable: the arrow keys and Return can run ahead of the list, so the wrong entry (kind, axis, gradient, slot, wrap mode) gets picked. Each step should land before the next key, so these tests pick the intended entry every time.

Right now the kind choice in this helper builds kindRow "Down" keys plus "Return" and hands them to run_.walkPopUp, with a lambda that clicks the control at {238, 10, 60, 14} and a "-kinds" shot name. The test file does the same through its chooseInList lambda. Nothing checks that the box has taken each key before the next one is sent, and that is probably why the wrong entry sometimes ends up chosen. A strip-bar list is a box that shows the chosen entry and takes arrow keys once clicked, so I can check each step directly. I'll give SchemeSession a stepThroughList: find the box's screen rect, focus the bar, click the list, and for each key capture the box, press the key and waitForChange. Then press Return. Here it replaces the walkPopUp call, and the intermediate "-kinds" screenshot goes away. The test file's chooseInList should move to it as well. <functional> here was probably only there for the walkPopUp callback, so I expect to drop it, but I need to check that nothing else in the file uses it.

There are edge cases. When kindRow is 0 the key list is empty and only Return is pressed. A key that leaves the box unchanged, such as Up on the first entry, now fails instead of passing silently. A test should show that each requested row really ends up selected.